Selection state lives in the wrong place today. The current group and channel sit inside the channel table next to the stored channel data, and the count of channels left is a stored field that callers must keep in step by hand. The bytes that a download clears in the image it sends are written as bare offsets 124 and 125 in several tests. The document headers also sit in the image folder. I want the cursor kept apart from the stored data, the channels-left count always correct, the cleared bytes defined once, and headers grouped by what they are, with all behaviour unchanged.

Right now these document tests select a group by calling `SelectGroup` on `doc.Data().channels` and read `channels.currentGroup` to check where the grid ended up after an upload or a download. To mimic the download they zero `image[124]` and `image[125]` by hand. Other test files do the same. The demo grid helper goes further: it rebuilds group counts and then works out `channelsLeft` as 200 minus the total. That is a second copy of a rule the loader already applies, and it can drift.

The root cause is that the channel table carries two kinds of state. It holds what the radio stores, and it also holds what the editor is looking at. I am moving the view position into a cursor on `RadioData`, so tests read `cursor.group` and `cursor.channel`. `SelectGroup` becomes a free function that takes the whole `RadioData`, because it has to write the cursor and the cursor no longer belongs to the table. I could have kept a member on the table with the cursor nested inside it, but that would leave the mixing in place. `channelsLeft` becomes a computed `ChannelsLeft()`, which removes the manual arithmetic entirely. For the download bytes, the memory map will own a named inclusive range plus a helper that clears it. Tests loop from `first` to `last`, so they never repeat the offsets.

In this file that means pointing the includes at `core/base/string_table.h` and `core/document/...`, pulling in `core/image/memory_map.h`, calling `SelectGroup(doc.Data(), n)` as a free function, and replacing the two hand-written zeroes with the clearing helper. The `EditUnstored` helper and the download test both select groups, so both need the new call. The link tests, the command-flow test, the grid tests and the UI transfer test need the same treatment. Any remaining `currentGroup`, `currentChannel` or `channelsLeft` users elsewhere still need a look.

The assertions should keep their current meaning. An upload that did not run to its end keeps the name and the edits, and the cursor goes back to group 0. An upload that ran to its end also lands on group 0. A download reloads the sent image and restores group 1. The tag edits made before the download survive, while the "LOST" edit made afterwards does not. The wrong-product-code case in the link tests should still show every byte in the range cleared, even though nothing is written to the radio. The range is inclusive, so loops must use `<=`.